In the charges screen, the category window lets you create a category whose name already exists, such as a second "Autoroute". After that, the two categories should both be offered in the screen's category pop-up. An expense that belongs to the second one should also keep that category when it is edited and saved. Today it may end up filed under the first category with that name instead.

The charges screen probably fills its category pop-up and reads it back by displayed name. When the form is loaded for editing, or the choice is turned back into an `f_categorie`, a lookup by text finds the first entry with that name. Two categories called "Autoroute" then collapse into one: id 3 wins, and an expense of the twin is quietly moved to id 3 on save. I could forbid duplicate names in the category window instead. But saving "Autoroute" there does create a new `fraistypes` row, and that is reasonable data. The real fault is identifying a category by its label rather than its id. So each pop-up entry should carry its `ft_id`, the edit path should select the expense's category by id, and save should write the selected entry's id. Any other place that matches categories by text still needs a look.

The test should check several things. Saving the same name in the window adds a row whose max id is not 3. `ComboBoxPopUp::selectId` succeeds for both 3 and the twin. Then an expense is inserted with the twin's id, selected, edited (only its note changes) and saved. Its stored `f_categorie` must still be the twin.